The stop lock and the single-instance socket end up in different directories when XDG_RUNTIME_DIR is unset. The lock goes under TMPDIR or /tmp in "zantrovel-<uid>", the socket under Qt's temp path in "korvantis-<uid>". So an IDE add-in cannot find both in one place. The socket's fallback directory is also never checked to be the user's own and closed to others. Both should live in one private per-user directory. When there is no such directory, the program should still run.

Today CrossProcessLockPath uses XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it builds TMPDIR (or /tmp) plus "zantrovel-" plus the uid, creates it 0700, and accepts it only if lstat shows a real directory owned by getuid() with no group or other bits. Failing that, it returns an empty path. InstanceSocketPath does its own thing. Unlike the lock, it checks that XDG_RUNTIME_DIR is a directory, but it falls back to QDir::tempPath() with "korvantis-" plus the uid. It calls mkpath and setPermissions and never verifies owner or mode. The two disagree on both the name and the checks. I move the directory choice into a shared UserRuntimeDirectory under platform/ and have both callers append their file names. That way they cannot drift again, and an add-in looks in one place. Patching the Qt side to mirror the POSIX rules would leave two copies to keep in step. MonotonicMs moves to its own platform header too, probably because the lock's constructor still uses it and another caller may want it.

The empty result needs handling on the socket side. With no private directory, Listen should return true so the program runs without the single-instance rule, rather than binding somewhere shared. The header comment on InstanceSocketPath has to say the path may be empty. Tests should pin these down. The lock and socket must share a parent directory with XDG_RUNTIME_DIR set and with it unset. A pre-created fallback directory that is group- or other-writable, or owned by someone else, must give empty paths. An empty socket path must make Listen succeed.